Two tests in the Ardentis exports suite build the same scenario by hand: an event request (MSC_IOCTL_GET_EVENTS) that the station never answers, so the request would otherwise wait its 60 s time-out. The copies have already drifted apart. The Finalize test checks that the last request the station received really is the event request, but the swapped-fragments test does not, so it could push its raw answer at some other pending request. I want one shared way to start such a request, and both tests should confirm that the station holds the event request before they go on.

Right now each test does the same thing itself. It sets RequestFault::DropAnswer for kRequestGetEvents and records how many requests the simulator has seen. Then it launches msc.IOCtrl with MSC_IOCTL_GET_EVENTS and the filter "object_id=1" on a std::async thread, and waits up to 5000 ms for one more request to arrive. FinalizeEndsAPendingRequestWithoutWaitingForItsTimeOut then asserts that the newest request's code is kRequestGetEvents. AnAnswerWithSwappedFragmentsFailsTheRequestAtOnce skips that assertion and goes straight to SendRawBytes. That gap is the real problem. The test's claim is that a malformed answer fails the request at once and not by its time-out. That claim only means something if the request waiting for the answer is the event request.

I'll put the setup in one fixture helper, StartUnansweredEventRequest(handle, request), next to the other protected helpers. Neither test should ever start the request without checking it, so the helper does the wait and the code check too. It returns a bool because gtest's ASSERT macros can only be used in functions that return void. Returning bool lets each test wrap the call in ASSERT_TRUE and still stop early. The future goes out through a reference parameter. I could return the future and check it in a second step, but then the check would live in each caller again, and that is the drift I'm trying to remove.

The lambda's capture has to change. Both tests currently capture everything by reference with [&], which works because handle is a local of the test and outlives the thread. Inside the helper, handle is a parameter that dies when the helper returns while the async thread keeps running. So the lambda must capture [this, handle], taking handle by value. The filter and output buffer are already created inside the lambda, so nothing else dangles. msc and simulator are fixture members reached through this, and the fixture lives longer than the future.

One edge case: if the helper returns false, the test aborts with the future still pending, and the future's destructor probably blocks until IOCtrl gives up. Both tests already behave that way today, so this is no regression. The swapped-fragments test keeps its note that failing by time-out would report "no answer", now placed right before it sends the fragments. The expected error text and the Finalize timing check stay as they are.

After the change, both tests should still pass with unchanged expectations. The swapped-fragments test should now also fail clearly if a request other than kRequestGetEvents reaches the station first. A related test elsewhere, ClientInstanceStop, gets a wait for the station to have let the closed link go before it notifies; it is separate from this helper.